The owners page holds the whole persons page just to reach the address book's rows. Because of this, that page has to exist before the owners page can. I want the owners register to depend only on the persons rows, so each page can be built on demand over rows the main window keeps.

Today CriaPaginaProprietarios takes a PaginaRegistro& for the persons page. AcrescentaPessoaCadastro also works on that page, but it only needs the grid and model behind it. In TfTarvo::criaPaginasTabelas every page is built eagerly, so the persons page already exists when the owners page asks for it. Once the window creates pages lazily over register data it holds itself, the owners page cannot count on a persons page being there. The dependency should be on the persons register, a CadastroRegistro, and the pages should take an optional register to run over. A lazy persons page would be the other route, but it would still couple widgets together for no gain.

This test builds a persons page and passes it to the owners page. With the new signature it has to pass pessoas->cadastro() instead. The rest of the test's setup stays as it is: dialogs, an empty chooser and an empty auto-persons flag. It should still pin down that empty masks go back to the file the way the control shows them. It is also worth checking that owners applied with auto-persons on land in the rows that the persons page displays.